Headers are included by bare file name, so which module a header belongs to is unclear, and the build depends on flat include search paths. Enum and constant names also break the project's k-prefix naming rule. Includes should name their module directory from the source root, and names should follow the convention.

This header pulls in Placement.h, QtGuiThread.h and ThdComp.h by bare name, so nothing tells a reader that one is a settings header and the other two are viewer headers. The sibling sources do the same with engine, platform and test headers, and the lowercase registry.h hints at case mismatches that a flat lookup can hide. I'll spell every include from the source root: settings/Placement.h, viewer/QtGuiThread.h, viewer/ThdComp.h, and likewise engine/, platform/Registry.h and tests/... in the other files. The TDockSide enumerators Top, Left, Right and Bottom become kTop, kLeft, kRight and kBottom, the same k-prefix style I give the Designed* constants in the main window source.

Renaming the enumerators means PlaceDock's switch has to change with them, and so do any other callers, which I still need to search for. The build's include roots probably need a look too, so that the source root is on the search path and stale flat directories stop resolving headers by accident. No behaviour changes here. Tests just need to compile against the new paths. The existing placement and thread tests cover the rest.